When a page offers its own bytes for download, as a data: or blob: URL, the saved file is named by the URL text, or plainly "download" when that gives nothing. Such names mean nothing to a user. The file should instead be called "download" plus the usual extension for its media type, so that it opens as the right kind of file.

Today download_file_name prefers the page's download-name parameter, then the suggested name, then the last path segment, and falls back to the literal "download". For a data: or blob: URL neither the segment nor the text tells a reader anything, and the media type is the only meaningful clue. I want a separate function that takes only the media type. That is simpler than teaching download_file_name to parse data: URLs, since the caller already has the type from the response. I also pull the "download" literal into one constant so both paths agree on it.

The type can carry parameters and stray whitespace, as in " image/webp ; q=1". So I take the part before the first ';' and trim ASCII whitespace at both ends. Then I look up the extension through the shared extension_for_mime_type in common/media_types.h. I expect that lookup to ignore case, since "IMAGE/PNG" must give download.png, but that needs checking. A type with no known extension gives just "download", and so do octet-stream, an unknown type, "png" alone, or an empty string. A test should pin all of these cases. The save code in the downloads module still has to call this function for web-view fetches.